The platform layer mixes OS-specific helpers, like UTF-8 path conversion and OS error text, with portable text utilities in one flat folder and namespace. We want them split into OS-bound and common groups, so callers say which kind they depend on. The sync-plan code and its neighbours must keep building and behaving the same.

Right now `wp_sync_plan` includes the UTF-8 path header straight from the platform folder. It turns `plugin_dir` and `trunk_dir` into `fs::path` through `platform::path_from_utf8`, after refusing input that holds a NUL. The helpers are moving so that OS-dependent ones live under an os subfolder and namespace. Portable text helpers such as `trim_white_space` and `next_line` go under common. So this file only needs the include changed to the os path and the two calls changed to `os::path_from_utf8`. The NUL checks, the directory check and the error messages stay as they are.

I could leave a forwarding header or a namespace alias in the old location. That would hide which layer a caller uses, and that split is the whole point here, so I update every call site directly. That covers the sync-apply, inspect and working-copy-root code too, where `utf8_from_path` and `os_error_text` calls also get the new qualification. A build is the main check, along with the existing sync-plan tests for non-ASCII paths and missing trunk directories.